Today the window always works with whichever board the library picks at start-up. The user cannot see which board the device buttons address, cannot switch to another board, and the window does not notice boards being plugged in or pulled out. The window should say which board it is using, let the user choose among the connected boards, and follow boards as they come and go.

The view interface that the window rules (EvalWindow) drive has no way to show a line about the current board or to offer a board choice. It can hide a control but not bring it back, and it can set the outer height but not return to the designed height. Once a board can vanish and return while the window is open, the rules need to move between the calculator-only layout and the full layout in both directions. So the interface needs `show(Control)`, `setWindowDesignHeight()`, `showBoardStatus(text)` and `showBoardMenu(entries, enabled)`. The entries type comes from board_numbering.h, which is why that header and <vector> get included here.

I keep the board menu as plain data: one checkable entry per board, in order, with one flag that disables the whole menu. The front end builds the menu items, and choosing one calls back into `mnuBoard_Click` with the board's path. That keeps all board logic in the rules. Every implementer has to add these methods. The Qt window supports the two board methods only when it is given a board directory. The Win32 MainWindow gets no directory, so its two board methods can do nothing, and it only needs real `show` and `setWindowDesignHeight`. A test with a fake view should pin down the status text, the order and checked state of the menu entries, and the disabled flag while the rules are busy. It should also check that controls hidden earlier are shown again and the design height is restored when a board appears.